Growing large per-row buffers costs too much on big datasets. The subtraction scratch arrays in route_level and the gradient/hessian outputs are resized inside a fallible allocation wrapper. The thread that then fills each multi-megabyte buffer faults in its pages one at a time, and that can cost more than the fill itself. Resizing these buffers should be cheaper, and a failed allocation should still be reported under the same label.

Today route_level resizes ws.level_rows and ws.level_slots to n inside one util::with_alloc lambda labelled "subtraction small_rows". The gradient code does the same for out.g and out.h. A plain resize of a large vector leaves page faulting to the first writer, which is a single thread. The allocation utility is gaining a resize_vec that mirrors alloc_vec. When the new size exceeds capacity and crosses the large-buffer byte threshold, it reserves a fresh buffer, prepares its pages, copies the old elements over and swaps before resizing. I call it once per vector with the same label, so error reporting stays the same.

I could have kept the shared with_alloc lambda and prepared the pages by hand. That would duplicate the capacity and threshold logic at every call site. Edge cases: a vector that already has enough capacity only resizes, the existing contents must survive the grow, and bool or non-trivially-copyable element types fall back to a plain resize. A test should check that contents are preserved and sizes are correct around the threshold.